The command-line upload can hang for good. It starts reading the receivers, or starts the send, and only then begins waiting for the finish signal. If that phase ends at once, for example with nothing to do or an immediate failure, the signal is already gone and the program waits forever, even though Ctrl-C stays watched. Each phase must be waited for reliably, including when it finishes at once. The dialog's send should likewise not leave its screen in a stale state when the send ends quickly.

Today `runUpload` calls `upload.readCurrent()` or `upload.send()`, and only after that calls `waitFor`. `waitFor` connects to `readFinished` or `finished`, starts the interrupt timer and runs `loop.exec()`. If `CheckedUpload` emits the finish signal from inside the start call, nothing is connected yet. The loop then never quits, and Ctrl-C can only help if the upload later emits again. The order is the real bug: the connection has to exist before the phase starts.

I am folding the start into the helper and renaming it `runPhase`, which takes the start member function along with the signal. It connects first, starts the interrupt watch, invokes the start, and runs the loop only if a `done` flag is still false. Calling `exec` after a synchronous emit would block, because the earlier `quit` happens before the loop is running, so the flag is needed and not just tidy. Keeping the loop as the connection's context lets the connection end with the loop, so the explicit `disconnect` and the saved handle can go. The alternative of keeping two calls and having every caller remember to connect first is easy to get wrong again, so a single helper is better.

The dialog's send handler has the same ordering concern. It calls `send()` before resetting the row texts, hiding the buttons and setting the stop caption and cursor. A quick finish could be overwritten by that setup. I will move all of it ahead of `send()` and keep `applyRowFilter` after it, since send leaves the review and every row should show again. While there, the name and frequency columns switch to `textFromBytes`, matching the rest of the file. A test should use an upload whose read or send finishes synchronously and check that `runPhase` returns promptly with the right stopped value.